The command table test no longer lines up with the registry. The bridge now registers commands that have no row: raw terminal writes, terminal resizing, and the update check and download-install calls. When the sets differ, the failure is one opaque dump of two sets, so it is hard to see which side is missing what. I want every registered command covered, including the invalid-size error path for resizing. I want a failure to name the commands that are registered but untested, and separately those tabled but unregistered. I also want the build-info check to stop depending on the order of members.

Today EveryRegisteredCommandAnswersByItsNameWithItsArgumentKeys builds a set of names from the table rows, adds kClosingCommand, and compares it with EXPECT_EQ against the set of app->registry.names(). With the new terminal and updater commands registered, that comparison fails. The only message is "the table and the registry name different commands" next to two full set dumps, and I would have to diff those by eye.

I'll replace the equality check with two std::ranges::set_difference calls over the sorted std::set values. The first gives what is registered but not in the table, the second what is tabled but not registered. Each gets its own EXPECT_TRUE with the list dumped as Json. That needs algorithm and iterator included. Keeping the two directions apart makes the failure say which way to fix it.

Next come the rows. cli_write_raw takes a data string, and I'll send a command ending in a newline. cli_resize gets one accepted call with cols 100 and rows 30. It also gets one call with cols 0 that must fail with "Invalid terminal size". That pins the lower bound. Rows of zero probably behave the same way, but one bad dimension is enough to prove the validation runs.

No update service listens during the test, so the outcome of update_check and update_download_install depends on the environment. Their rows use Expect::Anything. What matters is that the calls are routed by name and answered, not what they return.

get_build_info currently expects Expect::Ok with an exact object. Member order in what the page receives is decided by the page engine, not by us, so an exact match could be brittle. I'll switch it to Expect::OkWith so every listed member is still checked but order doesn't matter, and note why next to the row. I still need to confirm that OkWith compares all the given members and handles the nested features array.